The writer tests use a file-level helper with the very generic name `Rows` to dump every record of a status table as text. The name does not say which kind of table it reads. It is also likely to clash with similarly named helpers in other test sources once they are compiled or linked together. Give the helper a distinct name that ties it to the status-table fixture. The tests' behaviour and expectations must stay exactly as they are.

The helper `Rows(const QString& name)` opens a `TTable`, sets its table name, and returns every record as "key:A,B,Memo,N" in key order, with null shown as "-". It sits right after `MakeStatusTable`, which builds the table it reads, so the two are a pair. Two tests call it. `OnlyTheFieldsSetChangeAndTheTableFollows` compares whole results and also indexes one with `[1]` to check "r2:W,xyz,memo,7". `AFailedWriteSaysWhyAndLeavesTheRecord` compares it twice against "Failing.db". The trouble is only the name. `Rows` is generic enough that another test helper with the same signature would be ambiguous or a duplicate definition, and a reader can't tell it reads the status layout.

I'll rename it to `StatusRows`, matching `MakeStatusTable`. I did consider keeping the name and narrowing its linkage with an anonymous namespace or `static`. That would probably avoid a link-time duplicate, but not a clash when sources are compiled together in one unit. It also wouldn't make the call sites say what they read. I still need to check whether the helper already has internal linkage. The rename helps either way.

No logic changes. Every call site must be updated: the comparisons against "Writer.db", the indexed one, and both "Failing.db" checks. Any other caller in the project needs a search. The existing tests are the check: with the same expectations, they must still pass, and the test target must build cleanly next to the other test sources.